In a non-interactive measure-all run, a file that a writer still holds is already skipped when its turn comes. The read-ahead of the next row's file does not skip it, though. It still opens and reads that held file while the current row is measured. In unattended runs, files a writer holds should be left fully alone: neither measured nor read ahead.

In OnMeasureAll, the loop skips a row when the run is not interactive and ProbeFileReadiness reports FileReadiness::Held. nextTakenPath is a different matter. It picks the file to prefetch while row i is measured, and it checks only the mark or needsRun. So it can pick a file the writer still holds and read it ahead, which is the access the skip exists to avoid. The prefetched data would also be thrown away once that row gets skipped. I'll put the held test in a single lambda, writerHolds. It returns false when the run is interactive. Both the loop and nextTakenPath will use it, so the two can't drift apart. With the held row skipped, nextTakenPath goes on to the next eligible row, and read-ahead goes to a file that will really be used.

One edge case: the probe runs twice per file, once when looking ahead and once at its turn. A file whose writer lets go in between is not prefetched but still gets measured, which is fine. The reverse case is also fine: a file that becomes held after it was prefetched is still skipped at its turn. A test should cover a non-interactive run with a held file between two free ones. It should check that the held file is never read and that read-ahead goes to the third file. It should also check that in interactive runs the probe does not affect the read-ahead choice.